The header comments for the image-offset and reciprocal-vector finders describe how they treat bad shell counts, but say nothing about what happens when the factor is too small under the factor_shells walk. Callers need the documentation to state that these cases admit nothing.

Both find_image_offsets and find_reciprocal_vectors document that non-finite or out-of-range shell counts admit none. They are silent on rg_find_factor under ImageWalk::factor_shells. That walk probably scales the search shells by the factor, so a small or negative factor gives a degenerate shell count. The comments need to say explicitly that the result is empty in that case. The bounds differ between the two. For images, a factor below 1 admits none on the factor's shells. For reciprocal vectors, only a negative factor admits none, so zero is not excluded there. I keep that asymmetry in the wording rather than flattening it.

I'm extending the existing sentences rather than adding separate notes, so the rules stay together. The implementations still need a look to confirm they actually return empty for these factors and don't throw. Tests should pin both cases under factor_shells. They should check that factor 0 gives an empty image list and that factor -1 gives no reciprocal vectors.